The Table benchmark builds its 100,000-row gafelder1 report database inline: the surname list, the error check, the bulk insert, and the folder setup all live in that one file. The coming prefix-search and folded-sort work needs a benchmark on the same data, and copying about 80 lines of setup would let the two drift apart until their figures no longer compare. The Table benchmark should get its database from a shared fixture that other benchmarks can use too. The data, the row count and the existing measurements must stay exactly as they are.

Today the benchmark's anonymous namespace holds `kRows` (100000), a 50-entry `kNames` array of German surnames, a `check` helper, and `fillReports`. `check` throws `std::runtime_error` with `sqlite3_errmsg` when a return code is not the expected one, which defaults to `SQLITE_OK`. `fillReports` opens the file with `sqlite3_open_v2`, reads column names and upper-cased types from `pragma_table_info('gafelder1')`, and builds one INSERT with quoted column names. It then binds every row inside a single BEGIN/COMMIT. Values depend on the column: `Nr` gets the row number, `GutachtenNr` gets "GA%06d", `Nachname*` columns get a surname plus `row % 97`, and the other columns get values by type, with LONGTEXT as an 80-character memo, DATETIME as a 2023 date, and so on. `Fixture` calls `zav::core::CreateDatabaseFolder(dir.path(), "Bench")`, points at `ga.mdb` in that folder, fills it, and opens both a `Database` and a plain sqlite handle.

None of this is specific to Table. The text-column work around it is why it needs to move. Text columns will sort by a fold function. A StartsWith LIKE becomes a range over folded values, and a table can take pre-read keys through `setFilterWithKeys` and narrow them when a prefix grows. To measure those paths I need a benchmark that types a surname prefix letter by letter against the same 100,000 rows. The non-ASCII surnames such as "Müller", "Schäfer" and "Weiß" are exactly the data that exercises folding. A second copy of the generator would drift, and then "within 2x of its plain twin" would mean different things in each benchmark.

I'll move the generator into a shared bench header in a `zav::bench` namespace. The header exports `check` and `kRows`, plus one function that takes the temporary directory, creates the database folder, fills it, and returns the main file path. The Table benchmark then imports `check` and `kRows` with using-declarations, so its body and its plain-handle open keep working unchanged. Its `Fixture` constructor shrinks to one call. I considered a small static library for bench helpers. Each benchmark is probably its own executable, though, so a header is enough as long as the definitions are `inline`. A non-inline definition in a header included by two translation units of one target would break the link. `core/setup.h` moves into the header with the folder creation, and the header must also bring in sqlite3, `QString`/`QDir`, `<string>`, `<vector>` and `<stdexcept>` itself instead of relying on what the benchmark includes. I'll include it first so any missing include shows up at compile time.

The surname list, the `(row * 7 + c) % 50` pick, the `row % 97` suffix, the memo length and the date pattern must all carry over byte for byte. The folded sort and prefix ranges depend on that text, and changing it silently would shift every figure. `check`'s default argument has to survive as well, since the plain-handle open in `Fixture` calls it without a third argument.

The header comment's targets also stay as they are: 2x against the plain twin, and under 50 MB of RSS and heap growth. The fixture still fills the database before the `Database` is constructed, so building the data stays outside the memory measurement, as it is now. I should check that the returned path is still `ga.mdb` inside the "Bench" database folder, because `Database` may depend on that layout.

To verify, the Table benchmark should build and run with the same row count. Its plain and Table queries should return the same number of rows as before the move. A second benchmark that includes the header alongside this one should link without duplicate symbols. A quick sanity query, such as the count of `Nachname` values starting with "Mü", should match between the two benchmarks, which shows they measure identical data.